Today every adjustment panel (brightness and contrast, operating mode, color balance, geometry, limits) is built from the whole application core object and reaches into it for whatever it needs. That makes each panel depend on the entire core, so it cannot be built or tested on its own, and it hides what the panel really uses. I want each panel to depend only on what it actually needs: sending commands, showing status, the monitor data, the control book and the applying state. Panels that push operating-mode changes to other panels should also need the reply display state. Behaviour must not change.

Right now each panel's constructor takes an AppCore reference and passes it on to Panel or AdjustPanel. Every file includes "core/appcore.h". The panel bodies then call m_core.send(...), m_core.showStatus(...), and read m_core.data.MonitorType, m_core.data.capability(...), m_core.controls and m_core.applying.active(). Two panels, BrightnessContrastPanel and OperatingModePanel, also reach m_core.replyContext so that ShowOperatingMode can keep both panels showing the same operating-mode word. So the panels depend on the whole core when they really use a handful of services. That is why none of them can be built without the core and its header.

The fix is to hand the panels a narrower context and have the base classes keep it as m_ctx. That context offers send, showStatus, data, controls and applying. Panel and AdjustPanel then take that context instead of AppCore, and each subclass forwards it unchanged. Inside the panels the change is mostly renaming: every m_core.X other than m_core.replyContext becomes m_ctx.X with the same arguments in the same order. The command sequences in activate, setLimit, saveInitialSettings and the rest, the MonitorType branches, and the status texts all stay exactly as they are. The "nothing was sent" messages keep their wording.

The reply context needs a separate decision. I could put it into the shared context, but only two panels use it. It is also a mutable object, unlike the rest of what panels read. So I'll pass ReplyContext& as a second constructor argument to just those two panels and store it in a member m_replies. ShowOperatingMode(m_replies, o) then replaces the old m_core.replyContext call. VideoPanel, GeometryPanel and LimitsPanel take only the context. The panel headers need matching constructor signatures and, for those two panels, the new member. Whoever builds the panels, probably the main window or the core's setup, has to build one context and pass it along, plus the reply context where needed. I still need to check where that construction happens.

A few edge cases need care. The context is taken as a const reference, yet the panels call send and showStatus and read applying.active() through it. So those calls must work through a const context: either they are const member functions, or the context holds callables or pointers to the real objects. Also, the context object must live at least as long as the panels, because AdjustPanel keeps a copy or reference to it. Whether m_ctx is stored by value or by reference is the base class's choice, and I should make sure a temporary can't end up dangling there. Finally, startupOptionClicked still returns early while applying is active, and it still refuses to write a partially known mode word. Both checks must carry over unchanged.

Removing the appcore.h include from each panel file only works if nothing else in those files still needs a type from it. I'll check that each panel compiles against just the panel base header and the replies headers. ControlBook, for example, must now come from somewhere else.

Tests should pin down that a panel can be built against a fake context with no AppCore at all. Using a fake sender, they should check that BrightnessContrastPanel::activate sends the same commands in the same order for a few monitor types, and for online versus offline. They should check that startupOptionClicked sends nothing and shows the status message when the mode word is unknown. When the word is known, the composed word should be sent and ShowOperatingMode should update the given ReplyContext. Geometry's north-south reads should depend on the capability flag.